Some database tests set up their sandbox with no argument and so depend on whatever set of study databases the helper creates by default. One test also repeats the two file names "mirasol.mdb" and "mirasol3.mdb" inline in its loop. The tests should state exactly which study files they need, from one shared list, so that a change to the helper's default cannot quietly change what they check. The test of two openings of one file should also assert that a record set held open keeps the rows it already read while another opening writes.

Today `savingTheSameStudyTwiceIsADuplicate` and `setupNeverOverwritesAStudyDatabase` call `sandbox.setupDatabases()` with no argument, and the first then loops over a literal list of "mirasol.mdb" and "mirasol3.mdb". Nothing ties that loop to what setup actually creates. If the default set of files grows, shrinks or is removed, these tests could open files they never asked for or fail for an unrelated reason. Newer tests already pass an explicit list, such as `setupDatabases({"mirasol.mdb"})`. I will put the two names in one constant in the anonymous namespace, use it for both setup and iteration, and pass it to every no-argument call in this file, so each test's setup and loop cannot drift apart.

In `setupNeverOverwritesAStudyDatabase`, setup runs once after seeding a modern file, again over both files, and then over "mirasol.mdb" alone. I keep the single-file call as it is. Only the calls that took the default now take the explicit pair, so the check that an existing study database is never overwritten covers the same files as before. I have not checked whether other test files still rely on the default. They probably need the same treatment if the default changes.

In `twoOpeningsOfOneFileWorkTogether`, the comment only says that the held opening still writes and sees the other opening's row when it reads again. It says nothing about the record set `list`, which was read before the other opening saved. I will add `QCOMPARE(list.recordCount(), 1)` before `moveFirst`/`deleteCurrent` and reword the comment to match. This probably pins the record set as a snapshot that does not pick up the other opening's new row. The following `openTable` on `held` then checks that a fresh read does see that row.